The print preview of the worked example has no picture in the documentation set, and nothing checks that printing the real report works end to end. When the report is printed, the pictures in it are probably not found in the printed copy. The wanted outcome is a preview that renders with its pictures, is captured as a documentation screenshot, and raises no dialogs along the way.

The screenshot test already loads the worked example into a TSimplifiedModel and saves pictures of the main window, including the flank highlight views. No test drives SpeedButtonPrintClick. In the report code, fitImages resizes each image format by its resource name, and that name is relative to the document's base URL. print() lays out a copy of the document that has no base URL, so a relative name would probably no longer resolve there. The fix is to resolve each picture name against document.baseUrl() so that it is absolute. That is less invasive than carrying the base URL into the copy, which print() controls. The TAVIX mark in paintProgramMark also drops its letter-spacing, probably so that its text renders the same in the preview.

The new test uses a QTemporaryDir as the start directory, so that no saved state leaks between tests. It records dialogs through ScriptedInteraction and calls SpeedButtonPrintClick. It then finds the TForm_QRep child, checks that it is visible, waits 50 ms for it to paint, saves it as "preview_worked_example", and asserts that no dialogs were recorded. That pins down that the print path runs silently and produces a preview.